Importing an Excel 97–2003 workbook into the grid loses much of how the sheet looks. Merged ranges, the page orientation set in page setup, and inserted pictures should all come across. Merged ranges should become one grid area that shows only the top-left value. Orientation should be taken only when the printer settings are valid. Each picture should appear stretched over the cells it covers. Pictures that cannot be decoded, or whose declared size is unreasonable, should not be handed to a decoder. Anchors that fall outside the sheet should be dropped rather than growing the grid.

The import code now sizes rows and columns by converting twips and width units to pixels and adding the grid's text margin. So far it has kept that margin in its own local constants. Since the grid now offers those values as core::Grid::XYOffsetX and XYOffsetY, the import should use them instead, so the two cannot drift apart. Pictures will go through a new import step that reads each picture of the active sheet from TXLSFile. That step needs the drawing records to be present in the test workbooks, so the Book helper gains extra global records: MsoDrawingGroup has to sit in the globals before the EOF, and MsoDrawing goes in the sheet.

For placement I use the cell the anchor mostly covers, not Col1/Row1 as the anchor gives them. The start moves to the next column when Dx1 is over 512, and to the next row when Dy1 is over 127. The picture becomes the cell object of that cell, merged over everything through Col2/Row2, and its width and height come from the picture's size on the sheet. The grid already knows merged areas and picture cell objects, so this avoids inventing floating overlays. The test pins the boundaries exactly: 512 against 513 and 127 against 128. It also checks the pixel sizes, which follow from 80.117-pixel columns and 17-pixel rows less the start offsets (120 by 43, 120 by 42, 160 by 51). Finally it checks the merged area that reaches to column 4 and row 6.

Decoding is the risky part. The import only accepts PNG, JPEG and DIB, and only when the declared width and height are between 1 and 16384 and the data is at most 256 MiB. Metafiles have no decoder, so they get no picture. Even then the area stays merged, so the layout keeps its space. An anchor that starts in column or row 0, runs past MaxColumn+1 or MaxRow+1, or ends before it starts is skipped completely, with no merge and no growth. The negative test covers a 100000-pixel-wide PNG, a 60000-pixel-tall JPEG, a 0×0 PNG, a truncated PNG, an EMF, column 300, row 65535 and a reversed anchor. Between cases it calls grid.Clear so that merges do not leak from one case into the next, and when nothing merged it expects ColCount to stay at 2.

Merged ranges get their own test. The value under the merge in C2 is not written, the area covers 2..3 both ways, and exactly one area exists. The same test checks that VAlignment ends up Bottom, as in Excel. For orientation, the SETUP options decide: with bit value 4 (printer settings invalid) the orientation stays as it was, otherwise bit value 2 gives Portrait and its absence gives Landscape. With no SETUP record the orientation is untouched.

The sample-file test also has to adapt, because drawings can now enlarge the grid. SimpleWithImages-mac.xls and WithEmbeddedObjects.xls join the files whose row and column counts are only a lower bound, since embedded-object previews can add rows and columns too. I then count decoded pictures on each first sheet and require the known numbers: two for each SimpleWithImages file, one for picture.xls, one for 57231_MixedGasReport.xls, and zero everywhere else. That zero catches a preview that should not decode, and it catches pictures being invented.

The drawing fixtures build real Escher records: a BSE with a PNG, JPEG or metafile blip, and a picture-frame shape with a client anchor. That way the test runs through the real reading path instead of a mock.